The strip view's on-screen tests are flaky. After a repaint, a delete or a change to the stitch settings, they wait a fixed 50 ms and then read the viewport from the screen. On a loaded machine the repaint may not have reached the screen yet, so the pixel counts and checks of what is shown fail at random. These tests should wait until the screen really shows what the view now paints, however slow the machine is. They should fail clearly only if that never happens.

Today each screen test in this file calls update() on the viewport or triggers an action, then sleeps for a fixed QTest::qWait(50). After that it samples the screen with test::viewportOnScreen(view) and counts red or green pixels from the label column on, or checks strip columns after the stitch settings change. A fixed sleep is a guess. Under load the paint event and the compositor may take longer than 50 ms, so the image can still show the previous frame. Then a pixel check fails: more than 100 red pixels before the delete, or 0 red pixels after it. On a fast machine the same sleep just wastes time.

The robust condition is that the screen matches what the view would paint now. I can get the view's own rendering with view.viewport()->grab().toImage() and compare it with the screen capture. QTest::qWaitFor lets me poll until they are equal, with a generous 10000 ms limit. It returns as soon as they agree, so fast machines stay fast. I put this in a small screenCaughtUp helper in the anonymous namespace and wrap each call in ASSERT_TRUE. A timeout then reports that the screen never caught up, instead of showing up later as a misleading pixel-count failure. Waiting on a specific pixel count instead would tie the wait to what each test asserts, and it would hide real regressions.

One edge case is scaling or colour differences between the grab and the screen capture, which would make the images never equal. That probably needs a look at how viewportOnScreen captures, though the tests already compare screen pixels against exact colours. The three waits affected are the one before the label check, the one after Delete, and the one after ID_STITCH_SETTINGS. The existing expectations stay as they are.